Pasting a keyed array into itself does not stop. When the paste writes past the array's current upper bound, the write by key adds an element, so the array grows while it is being copied from. The loop then keeps finding new elements to copy. A paste should copy only the elements the source held when it started, and should report out-of-bounds targets as it does now.

In paste1 and paste2 the copy loop reads `source->m_hi` again on every pass. When the source is the target array itself, and it is keyed, a write to an index past `m_hi` is reported as out of bounds. The write then goes ahead and can extend `m_hi`. The loop condition `j <= source->m_hi` therefore moves each time the target moves, and the paste probably never ends. I will copy the source's lo and hi into locals before the loop and iterate over those. That fixes the range to what the paste started with. I prefer this to refusing a self-paste or making a snapshot copy of the source, because it keeps the current behaviour for every other case and costs nothing. The out-of-bounds check against `last` uses a value fixed before the loop, while the check against `m_hi` still reads the live bound, so each write past hi is still reported, and the reported dimmed range can differ from one write to the next.

A test should make a keyed array with keys 1 and 2 and paste it into itself at 5. It should check that keys 5 and 6 hold 10 and 20 and that hi ends at 4. It should also check that the two errors are "[5] out of bounds dimmed[1..2]" and "[6] out of bounds dimmed[1..3]".